When the program is started with "-launch" and start-up fails, it exits silently. If the window kit cannot be set up it returns 0, which looks the same as a normal run without "-launch". If the main window cannot be created it also gives no clear signal. Each failure needs its own non-zero exit code and a logged reason, so scripts and users can tell what went wrong.

Today RunLaunched returns 0 when quorvale::CreateKitApplication yields no application, and 0 is exactly what a run without "-launch" returns. When the main window fails to come up, `code` never passes through app->Run. What it holds in that case depends on how it is initialised above the window setup, which I still need to check. Either way, nothing is logged on either path, so a failed launch cannot be told apart from a quiet success, and the reason is lost. I want two distinct exit codes, 2 for kit setup and 3 for the main window. Those values stay clear of 0 and of the 1 that a closed main window produces.

To log the reason, I need the program's logger even when the kit failed. So CreateKitApplication has to hand back the log manager through an out parameter instead of the boolean it takes now. Its declaration and definition in the other file must change to match, and it should probably fill the pointer before any step that can fail. A small helper writes the error line. If SOUI::GetLogManager() is not already this manager, the manager was never installed by the application, so the helper sets it temporarily and clears it again. If no logger exists at all, it passes -1, and the message falls through to the debugger output. It flushes so the line survives the exit.

A test should pin down both paths: forcing kit setup to fail yields exit code 2 with the message logged, and forcing window creation to fail yields 3. It should also confirm that a normal close still returns whatever app->Run gives.